The assignment test helpers each manage their own scratch folders and file reading. ScratchFolderTest builds a fixed folder name under the system temporary folder from the suite and test names, and SiouxFalls uses a fixed "rtc_assignment_sioux_falls" folder. Two runs of the same test at the same time would therefore share, and wipe, the same folder. Each action test also carries its own copy of "read a fixture, apply text replacements, write it to the input folder." Scratch folders should be unique per run and cleaned up reliably. File reading and writing should come from the common test support. Fixture rewriting should exist once, shared by all action tests.

At present the assignment test support has its own ReadWholeFile and WriteWholeFile, both built on fstream. ScratchFolderTest::SetUp builds a path from the gtest suite and test names, replaces each '/' with '_', removes that path and creates it again. TearDown removes it and ignores any errors. SiouxFalls repeats this pattern with a fixed folder name. Because the names are fixed, parallel or repeated runs can collide, and every fixture repeats the same cleanup code. The shared rtc_test::TemporaryFolder already gives a unique folder that is removed on destruction, so I'll use it everywhere. ScratchFolderTest keeps a std::optional<TemporaryFolder>. It emplaces the folder in SetUp with the "rtc-assignment" prefix and resets it in TearDown, which keeps creation and removal inside the gtest lifecycle rather than the constructor. Folder() and PathOf() forward to Text() and PathOf(). SiouxFalls can hold a TemporaryFolder member directly and pass Path() and Text() where it used the path before.

ReadWholeFile becomes a using-declaration of rtc_test::ReadWholeFile, so callers that reach it through assignment_test still compile. The local WriteWholeFile stays, because its contract is to create parent folders first. It now does that and then delegates the write to rtc_test::WriteWholeFile. The header drops <filesystem>, which the implementation file now includes.

FixedRoute::WriteJSONRoutes and Preload::WriteJSONPreload are near-duplicates, so I'll turn them into one ActionTest::WriteFixture(name, replacements). It reads DataPath("actions/" + name), asserts that each `from` is found, replaces it, and writes "in/" + name. One difference is that the old routes helper skipped an empty `from`. The new one takes an empty list instead, which is the default, so callers that passed nothing can still pass nothing. The CSV routes test can use WriteFixture("Routes.csv"). The tests' expected messages and values should stay unchanged, and that is what confirms the refactor.